Dropping a reference costs an out-of-line call every time, even in the common case where the thread is attached to the interpreter and only a decrement is needed. That sits on hot paths. The attached case should cost about as much as a plain Py_DECREF, and releases from unattached threads must still be queued correctly.

Right now the header only declares release_reference, and the source file defines it. That definition reads attach_count, a thread_local in an anonymous namespace, decrements when the count is positive, and otherwise locks the pending list and pushes the object. Because the body lives in one translation unit, every Ref destruction in other units pays for a call just to do a compare and a decrement. To fix this, I'll move the fast check into the header as an inline function and keep the slow path out of line as defer_release, marked noinline so the mutex and vector code doesn't bloat every call site. The branch is marked likely because being attached is the normal state.

For this to work, attach_count has to leave the anonymous namespace and get an extern declaration in the header. That declaration must carry the same initial-exec tls_model attribute as the definition, or callers would go back to the general dynamic model, which the attribute exists to avoid. The comment explaining why it is initial-exec moves to the header along with it.

Behaviour should not change. A test should cover two things: a release on an attached thread decrements right away, and a release from an unattached thread is held until the next thread enters and calls release_pending.